When the program is told to end (for example by a SIGTERM) while a large MOBI book is being converted, the conversion runs on to the end and keeps writing chapter files. Shutdown should stop it promptly, with nothing more written and no chapters or contents left behind, so the program exits quickly.

Right now MobiDocument::load runs every step without a break: it decodes the text, turns it into HTML, fixes nesting through HtmlNesting, cuts long inline runs with InlineRuns::blocked, splits the book with ChapterParts, builds the table of contents, writes each part and then saves the images. Each step can be slow on a book with hundreds of thousands of headings, and nothing checks whether the program is ending. I plan to check the end request between steps, before each part is written, and once more at the end. When it is raised, one local helper logs that the conversion stops, clears the chapters and the toc, and load returns false. saveImages also stops its loop. Checking inside the heavy passes themselves would be finer-grained, but checking between steps is simpler and probably enough.

The test raises the request before loading a valid book. It then checks that load fails, that chapters() and toc() are empty, and that the output folder holds no files. It clears the request afterwards so later tests are not affected.